When a write through the file layer is cut short by the system (a full disk, or the process's file size limit), the reported failure reason is not the system's own message. The atomic write, the in-place write and the pending-file write should all report exactly what the system said, such as the text for EFBIG. A replaced file must stay untouched, so users see why a save failed.

Today `fill`, `writeInPlace` and `PendingFile::write` each wrap the descriptor in a `QFile` opened with `DontCloseHandle`, write through it, call `flush()`, and then take `errorString()` as the reason. When the system accepts part of a write and refuses the next one, the data goes through `QFile`'s own buffering, and the error string that comes out probably is not the plain errno text. So the caller never learns that the real cause was EFBIG or ENOSPC. I want one small unbuffered `QIODevice`, `DescriptorOutput`, opened on an existing fd with `openOn`. Its writes go straight to `::write` and keep going after short writes. When the system refuses, it records `strerror(errno)` as the error string. That is better than adjusting each `QFile` call site, because the three places share one path. With no buffer, the explicit `flush()` calls go away, and `fill` only checks `write(output)` and the error state.

The test should lower `RLIMIT_FSIZE` to 64 KiB and ignore SIGXFSZ. It then writes 1 MiB through both `writeAtomically` and a held `PendingFile`, and for each it asserts failure with a reason equal to `strerror(EFBIG)`. Afterwards it restores the limit and checks that the target still holds its original content.